Item records of the characters file can only be read and written from inside the character save code, where their length and codec are private. Other code, such as a fuller world-state save, needs to store an inventory item in the same 88-byte form. It should reach that form through the item header rather than keep a second copy.

Right now the characters file code keeps kItemRecordLength (88) and the two functions WriteItemRecord and ReadItemRecord in its own file. WriteItemRecord zeroes the record, then writes the number, the scores block, the price, the type and the description at fixed offsets. ReadItemRecord fills every field back in and null-terminates the description. Neither touches the item's next link, and callers depend on that. Because all of this is file-local, nothing else can reuse the layout, and a second copy would drift.

I am declaring the length and both functions in the item header, inside kvtest, and I am adding <cstddef> for std::size_t. The definitions probably move next to the other item code. The character file then uses kvtest::kItemRecordLength in InventoryEndAt and GetSaveBufferSize, and its own copies go. The header comment has to keep the contract that the link stays as it is. A test should round-trip an item and check all fields, that the description stays terminated, and that the link is untouched.